There is no way for Nagios or Icinga to ask kelvarin2-cli whether the zone displacements are within limits. We need a command that reads the latest image of a run from the measurement journal and compares it with WarningLimit and AlarmLimit. It should print the usual one-line plugin status and exit with the matching 0–3 code. This lets alarms come from the monitoring system we already run.

Today main parses CliOptions and, on any parse error, writes "kelvarin2-cli: " plus the error and the usage text to stderr and returns 2. Otherwise it dispatches by command name and falls through to ProcessCommand. A monitoring plugin cannot live with that error path. Exit code 2 means CRITICAL to Nagios, and the plugin's status is read from stdout, not stderr. So for the check command a bad option has to become a single UNKNOWN line on stdout with code 3. That is why I intercept the parse error before the generic branch, and only when options.command is "check", through a CheckCommand::refuse(error, out) helper.

The check command takes only stdout; it has no stderr stream because everything it reports goes into that one status line. It gets its dispatch branch next to export. CliOptions also has to list check's allowed options (settings, journal, run, max-age), add a maxAge field and document the command in usage. Tests should pin that a bad option gives exit 3 with an UNKNOWN line on stdout. They should also check the OK, WARNING and CRITICAL codes against the limits, and the max-age staleness case.